The batch tests for tx2022 each repeat the same setup. They make a program folder and a data folder, build the "--program-dir"/"--data-dir" argument pair by hand, append it to every command, and write input files into the data folder before passing their paths. Each test redoes this slightly differently: some use a local lambda, some splice vectors inline. The file is also split into several anonymous-namespace blocks for no reason. I want these tests to share one small fixture, so each test reads as the commands it runs and what it checks. Adding the next batch test should then not mean copying the plumbing again.

Right now every Batch test starts by declaring `Folder program, data` and building a `where` vector holding the two directory flags. It then either defines a `with` lambda that inserts `where` at the end of an argument list and calls `tx`, or does that insert inline with its own `a` or `d` vector. Input documents go through `write(data.path / name, ...)`, and the test then rebuilds that same path as a string to pass to `load` or `codes`. LoadThenDump has its own `load` lambda that takes a file name. BadValue and the first test re-insert `where` into separately named vectors just to run `dump`. The logic is the same in all five tests. Only the spelling differs, and that is what makes the file tedious to read.

The duplication has two parts: running tx2022 against one pair of folders, and dropping a text file into the data folder and getting its path back. I'll put both into one small struct, `Office`, that owns the two `Folder`s. Its method `with(args)` appends the directory flags and calls `tx`. Its method `file(name, text)` writes the file into the data folder and returns the path as a string. Having `file` return the path lets the write happen inline inside the argument list. A command like `o.with({"load", o.file("in.json", doc)})` then says everything at once, with no path built twice. I considered a gtest fixture class with `TEST_F`. That would rename the tests and pull them into SetUp machinery for what is really two helpers over two members. A plain struct keeps `TEST(Batch, ...)` and the existing test names as they are.

Order of arguments matters. The lambdas all appended the directory flags after the subcommand and its operands, so `with` must append too, never prepend. That keeps the exact argv that tx2022 saw before. I also need `.string()` on the paths. The old `where` built `std::string` from `fs::path` implicitly, and inside `insert` with a braced list I'd rather convert explicitly. Both methods can be `const`: the folder objects aren't changed, only files inside them.

Some tests reach into the folders directly. The credentials test scans the data directory for the IMP09 table and opens `tx::CredentialKey` on the program directory. The code-list test points a Python reader at `TABMUNI.DBF` in the program folder. Those just become `o.data.path` and `o.program.path`. In the code-list test the muni file is used twice, once to replace TABMUNI and once to check that IMP02 is refused. So I keep the path from the first `o.file` call in a local variable instead of writing the file twice. The bad.txt case can be written inline inside its call, since nothing uses it again.

While here, I'll drop the repeated `} namespace { namespace` breaks between tests and keep one anonymous namespace for the whole file. The breaks did nothing except make the file look like separate pieces.

This is a refactor of the tests themselves, so the key requirement is that every assertion stays exactly as it was. That covers the status codes, the "OK"/"ERRO" lines, the JSON fragments in dump and calc output, the round-trip equality of dump after reloading, the check that secrets are absent from the DBF bytes, and the Python reader's expected row string. If all five tests still pass with the same expectations, the fixture reproduces the old invocations faithfully. No production code needs to change.